The shader-source assembly helpers (effect body editing, define block, effect and default-look assembly, main fragment and vertex source, the safe-math rewrite) and the per-pass GPU timers all live in the global namespace. The plug-in shares a process with its host and other plug-ins, so generic names like these can clash with someone else's symbols. That kind of clash is hard to diagnose. Each group should sit in its own namespace, and every caller should use the qualified names. The generated GLSL text, the assembled output and the timing output must stay exactly as they are today.

Today the effect-assembly tests call BodyDoesOwnInertia, EditEffectBody, BuildDefineBlock, AssembleEffectSource, AssembleDefaultLookSource, ComposeMainFragment and BodyShadesVolumeOnlyByParameter with no qualifier. They also build EffectSwitches values the same way. The safe-math tests use SafeMathRewrite unqualified. The pass-timer tests use PassTimers and kPassGroupCount unqualified, apart from perf::GlQueries, which is already namespaced. The tool that writes the fragment and vertex program files calls ComposeMainFragment, AssembleEffectSource and MainVertexSource the same way. All of these are global names inside a library that gets loaded into other people's processes.

The problem is exposure, not behaviour. Names like AssembleEffectSource, EffectSwitches or PassTimers are plain enough that another module could define the same thing. The GL timing code already has a perf namespace, because GlQueries lives there, so it makes sense to put PassTimers and kPassGroupCount beside it. The shader assembly code gets its own shaders namespace.

I prefer a namespace to renaming every function with a prefix. A namespace keeps the call sites readable and groups the API in one place. In the tests I will write the qualifier at each call rather than add a using-directive. If any declaration is left in the global namespace by mistake, the tests stop compiling, because the qualifier is there. With explicit qualification, a missed move becomes a compile error instead of a silent fallback.

Some things stay unqualified on purpose. The embedded GLSL text constants (kGlsl_safe_math, kGlsl_quick_header, kGlsl_collage_body) are referenced unqualified at every call site, and so are kCollageParameters and the tool's WriteFile. The tests keep comparing against those constants as they do now. Brace-initialised arguments such as AssembleEffectSource(body, {true, false, false}) still convert to the parameter type, so only the named variables need shaders::EffectSwitches. The Testing::Reinitialise hook and the nested Queries type move with PassTimers, so they become perf::PassTimers::Testing and perf::PassTimers::Queries. The teardown in the pass-timer test fixture needs the same qualification, or it will not compile.

Beyond the headers and sources that declare these things, every caller has to change in step. That covers the program-file tool, the safe-math rewrite tests, the pass-timer tests, and the render code that assembles shaders and marks pass groups. I still need to check that render code, because it will probably stop compiling until it is updated. Any header that forward-declares EffectSwitches or PassTimers also needs to move with it.

For tests, I leave every expectation unchanged, because the wanted behaviour is unchanged. The exact define blocks must still match. The assembled source must still start with the define block followed by safe math. The default-look source must still equal the lean assembly, with or without the FX_WITHOUT_VOLUME_3D line. The volume-parameter checks must still give the same results, and the pass-timer print lines and query counts must be the same. Together these pin down that the move is purely a change of names. The qualified calls themselves are the check that the old global names are gone.